The device pane load benchmark times loading a listing into an empty pane. Each iteration clears the rows outside the timed region. Real use replaces one folder's listing with another's, and the cost of freeing the old rows is never measured. The benchmark should time that real path.

Right now BM_DevicePaneLoad parses the same listing for /sdcard/DCIM/Camera, sets it on rows.items, processes events, renders the viewport and reads rowCount. Then, with timing paused, it sets rows.items to empty and processes events again. So every timed load starts from an empty model. The teardown of the previous listing, and any view or model work that comes from replacing rows, stays out of the numbers. That is not what a user sees when they move between folders.

I'll drop the paused clear. Instead I'll alternate between two folder paths, Camera and Camera2, using a small turn counter. Each set then replaces a listing with a different directory, and the old one is freed inside the timed region. Reusing a single path could let identical content go down a cheaper path, though whether that happens still needs a look. With two paths, every iteration is a real swap. The first iteration still starts from an empty pane. That is negligible across many iterations. The render and DoNotOptimize steps stay the same.